`kin convert` and `kin view` accept only a named KIN file. Reading a KIN file from standard input ("-") is wanted so they work in pipelines. When the input has no name, the output name cannot come from it, and the tools should say so clearly rather than write a file with a meaningless name.

Today each command picks its output file by itself. `View` and `ChooseDestination` both call `PrepareOutputFolder`, then `OutputPath`, which builds the name from the input's stem plus the extension, then `CheckNotInput`. With "-" as input, the stem is "-", so an empty `-o` or a folder would give something like "-.html". `CheckNotInput` also compares against a path that doesn't exist. I'll put the shared sequence into one `ChooseOutputPath` in this file so both commands get the same rule.

For standard input, if `output` is empty, ends in '/', or is an existing directory, I return a usage error. It suggests `-o out` plus the extension, or `-o -`. I skip `CheckNotInput` for standard input. The caller still handles `-o -` before calling in. Tests should pin three things: standard input with no `-o` or with a folder is refused with that message; standard input with a file name works; named inputs behave as before, including the input-equals-output refusal.